When the data folder for an import cannot be opened, because it is missing or is a file, the provider already tells the operator why. The run should end there. Today it goes on against a closed source, which brings extra errors, and the labels from the previous run stay on screen. Each run should start with those labels cleared and stop cleanly when the source fails to open.

In cmdImportar_Click, ConectarProveedor is called for TXFAC.DBF or TXCLI.DBF and its outcome is never checked. For invoices, the code then disables the entry table's triggers and goes on to import. For clients, it calls ImportaClientes. In both branches it works against a connection that may be closed, so the operator probably sees further boxes after the provider's own one. lblTabla and LblDetalle also keep the captions from the last run, such as " FINALIZADO ", even when the new run does nothing.

I'll add a const helper, origenAbierto, that returns true only when conexionOrigen_ exists and its State() is not adStateClosed. It reads the member directly because conexionOrigen() would create a connection if none exists. I'll return early right after each ConectarProveedor. For invoices that return comes before the triggers are disabled, so nothing needs restoring. The scope guard already set up earlier still resets corrida_. Both labels are cleared near the start of the click handler, before the path is built, so an early return leaves them blank. The test should cover a missing folder answered with Abort and with Ignore, and a path that is a file. It should check that exactly the provider's boxes appear, that LblDetalle ends empty, and that cmdImportar stays enabled.